Several fixture-building sources in the test kit each carry their own copy of the same small helpers: a printf-style byte-array formatter, the knots-per-km/h constant, and in some files the degrees-to-ddmm conversion and g-to-counts helper. The copies drift. We want one shared definition that every fixture file uses.

The freegpsindex fixture header defines its own inline `format` with a 256-byte buffer and its own `kKnotsPerKmh`, and it includes `<cstdarg>` only for that formatter. Other fixture sources keep near-identical copies in anonymous namespaces, some with 512-byte buffers. They also repeat `minutesForm` and `counts`. These should all move into the shared fixturekit header that this file already includes. That header gains `<cstdarg>`, an inline `format` with a 512-byte buffer, inline constexpr `kKnotsPerKmh` and `kGravity`, and inline `minutesForm` and `counts`. Each local copy and its `<cstdarg>` include then goes.

Inline variables and functions are needed so the header can be included from several translation units without ODR trouble. In this header, unqualified uses of `format` and `kKnotsPerKmh` inside `fixturekit::freegpsindex` should then resolve to the enclosing `fixturekit` definitions. A local copy left behind in any file would shadow the shared one or make a call ambiguous, so every copy has to go. The formatter's buffer also grows from 256 to 512, so longer lines now fit. The existing fixture tests should produce byte-identical output.